The global engine state and the arena live under the shell layer as `ShellState`/`shell()`. Yet builtins, world loaders and tests all depend on them, not only shell code. They should sit in a core layer with engine-level naming, so that non-shell code stops reaching into shell internals.

This file is a test helper. `use_project` grabs the global state through `shell()`, points `working_folder`, `data_folder` and `temp_file` at the temp folder, then fills the project table. It includes `shell/arena.h` and `shell/shell_state.h`. The state struct is not shell-specific. Builtins, the object loaders, the state dump and the dispatcher read and write it. Keeping it under `shell/` makes the dependency graph point the wrong way. So the arena and state headers move to `core/`, and the type and accessor are renamed to `EngineState` and `engine()`.

I'm doing a plain rename with no compatibility alias. An alias would keep the old shell-flavoured name alive and invite new uses of it. Every includer and caller has to change at the same time, and so do the format readers that move out of `present/` and `ui/`. Headers that really belong to the shell, such as `shell/dispatcher.h`, stay where they are. The field names and behaviour don't change, so the existing tests should pass once their includes and `engine()` calls are updated. A clean build that leaves no stale `shell/shell_state.h` include anywhere is the real check.